Saving, restoring, the save-file existence check and the picture-archive check all reach the host file system directly, some through POSIX calls and some through C++ streams. That ties game logic to one host and keeps tests from swapping in their own file handling. All file access for saved games and the archive check should go through the game's platform layer, with behaviour unchanged.

Right now FileExists in the save-game code opens an std::ifstream on g.pc->SavePath(name) and reports 1 if it opens. WriteSaveRecord and ReadSaveRecord open the path themselves with open, pwrite/pread and fstat. The picture-archive check opens a stream at the end to measure the size. So the platform object decides the paths, but it does no reading or writing. I want the platform to own both. FileExists becomes a ProbeFile call that treats every result other than kMissing as present. WriteSaveRecord and ReadSaveRecord take a Platform& and call WriteRecord/ReadRecord at RecordOffset(n), which becomes uint64_t instead of off_t. SaveGame and RestoreGame pass *g.pc. The fstream include is no longer needed in either file.

The edge cases have to hold as before. A record that was never written, or one past the end of the file, still reads back as zero bytes. A missing file or a directory fails to read, and writing to a directory fails. Writing record 1 after record 3 leaves record 3 in place, and the file size is 3 × kSaveRecordSize. The existing file test should keep checking all of this through t.pc.